While a user drags out a zoom rectangle, it cannot be held to the shape of the chart area. A drag that is much wider than it is tall zooms the axes with a distorted aspect. Users who want an undistorted zoom need the dragged corner to follow the reference rectangle's width-to-height ratio. The header also needs to expose the shift state that must be held for a press to start a pan, and the speed of an animated zoom.

TQuilZoom keeps the drag start in X0/Y0 and the moving corner in X1/Y1, and the corner simply follows the mouse. I am declaring CorrectAspectRatio(r, x, y), which moves (X1, Y1) along the diagonal through the start so the rectangle takes r's ratio. It compares r's ratio with the drag's |dx|/|dy| and fixes whichever side is too short, deriving the other side from it, so the corner stays near the mouse and each corrected offset keeps the sign of the offset it comes from. Degenerate cases matter. If r has zero height the ratio becomes 1; if it has no width, so the ratio is not positive, it also falls back to 1. A drag with y equal to Y0 counts as ratio 1. The corner is rounded and clamped to the int range, so a drag far outside the panel cannot overflow.

Alongside this I am adding QuilScrollKeyShift, which defaults to 0 in the source, and AnimatedZoomFactor set to 3. The chart code will use them for panning and for animated zoom. Tests should check a few things: a drag in each quadrant keeps its sign, the result matches r's ratio within rounding, zero-height and zero-width rectangles behave as described, and the clamping holds at extreme coordinates.